The in-place accessors on QRCodeDocument (modifyContent, modifyErrorCorrection, modifyDesign, modifyLogoTemplate) go wrong when the closure calls the document back and then throws. A nested setter or access regenerates from the values the closure set. The field is then put back, but the matrix stays the one made from the discarded values, so exports can show content the document no longer holds. modifyDesign can also leave the document with no design while the closure runs, so an export made from inside it has nothing to draw with. Every matrix should be made from the content and level the document actually holds.

Today each accessor calls modifyOrRestore(field, fn), and then regenerateAndReport() if fn returns. If fn throws, the field is put back and nothing regenerates. modifyErrorCorrection adds its own try block around requireKnownLevel, which puts the old level back when the new one is not one of the four. modifyDesign swaps a null pointer for a fresh default design after fn returns. The test only covered closures that touch their own argument, so the assumption held: a throw means nothing changed, so the old matrix is still right.

That assumption breaks once fn calls back in. Say modifyContent sets "M1", calls setErrorCorrection(Level::low), then throws. The setter regenerates from "M1", the content is put back to the earlier text, and the matrix now encodes "M1". The same happens with a nested modifyContent, with setContent inside an access to the level, or with setText followed by an invalid level that the check rejects after fn returns. A value a setter stores for the same field is still overwritten when the field is restored, so "M5" set from inside modifyContent does not survive. But the regeneration it caused is left behind. For modifyDesign, fn gets a reference to design_ itself. Setting it to nullptr and exporting from inside fn draws with no design.

I'll make modifyOrRestore own the whole sequence: run fn, run a per-field check, and regenerate. If either fn or the check throws, it restores the field. Then, only if something regenerated while fn was running, it regenerates again from what the document now holds, printing a failure rather than raising it, as the setters do. This probably needs a way to tell that a regeneration happened, such as a count compared before and after. modifyErrorCorrection then passes requireKnownLevel as its check, so an invalid level after a normal return is handled the same way as a throw. That also gives the "M3" case its expected outcome: content "M3" stays because setText stored it, and the level goes back.

I considered always regenerating after a throw. It costs a regeneration on every failed access, and it could print a failure that nobody caused. Forbidding reentry is not an option either, because calling setters from inside an access is reasonable.

For modifyDesign I'll hand fn a local copy of the pointer rather than the field, and remember the object it first pointed to. The document keeps its design until fn returns. Only if fn stored a different pointer does that pointer replace the field, or a new default design if it is null. If fn called setDesign and left its argument alone, the design it set is kept. Changes made to the object through the pointer still show at once, since the object is shared.

The test should run a table of throwing closures and pin down the held content, errorCorrection(), qrcode().currentErrorCorrection() and the decoded PNG after each one. It should check that the first rows, which call no setter or access, leave the matrix untouched, and that the design is never null. It should also export from inside modifyDesign after setting the pointer to null. DesignAndLogoAreHeldByReference should call setDesign through modifyDesign to cover the kept-pointer path. The header comments need rewording to describe the regeneration after restore.